Opening a folder with image or audio detail columns is slower than it needs to be. Each probe re-checks the file type with an extra stat on every file, even though the listing has just seen it. Sorting and outcome delivery also wait until all probing ends. Listing should overlap the probes and repeat no file-system work.

Today BrowseToPidl queues the probe requests with FlushProbeRequests. It then waits in probe_->Finish for the time left of kListWaitMs and only afterwards calls SortVector on the rows. The sort waits for the probes even when the sort column does not depend on them. So when SortUsesProbes is false I sort before Finish, while the worker threads run. When it is true I keep the sort after Finish, because the outcomes decide the order. Finish itself also holds every outcome until the queue drains. It should wake and Deliver whenever a batch of ready outcomes accumulates, looping until the queue is empty or the deadline passes.

ProbeFileDetails calls ::stat on each path only to refuse FIFOs and devices. The listing already has the attributes, so ProbeRow fills request.Regular from findData.FileAttributes. Regular means neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_SYSTEM is set, which presumably covers devices and FIFOs; the attribute mapping still needs a check. A link to a regular file should count as regular. An entry replaced after listing has to be refused by the probes' own open checks. Tests should pin that a flagged non-regular entry yields the "Not a regular file" outcome without being opened. They should also pin that the final row order is the same whichever path sorts, and that Finish still returns false on timeout.